The test fixture's SetUp and TearDown each reset the shared peer-link globals by hand: connection state, missed-heartbeat count, and encoder and decoder resolution. Other tests probably repeat the same list, so one missed word lets state leak between tests. The reset should live in one shared place in the test support code.

Right now this fixture resets the four peer-link atomics in both SetUp and TearDown. It stores kPeerNone into ClientSocket_connected and zero into disconnect_counter, gVideoEncResolution and gVideoDecResolution. If another global joins the link state later, every copy of that list has to be found and updated. Any copy that is missed leaves a test starting with stale state from the one before it. I am moving the four stores into a single helper in the txtest support code. Both SetUp and TearDown will call it, keeping the same order as now. Everything else in those methods stays as it is: the sysparam init, the queue check, and the listen-address and wait-ms setup.

The support source then needs the headers that declare these globals, which are probably msg_server.h and peer_state.h. While I am in the support code, I am also dropping its local send_all and re-exporting platform::send_all from fd_io.h instead. That keeps the SIGPIPE-free behaviour, and callers still use txtest::send_all. The existing tests that connect peers and count heartbeats should still pass. They should also be able to run in any order without one test's link state showing up in the next.